Sorting report entries by name in large reports wastes memory and time. For a report with around a million instances, the sort allocates a second array as large as the entries, all of it fresh memory whose every page has to be faulted in. If that allocation fails, the caller's entries are left in some arbitrary order. The sort should order the entries in place, with only a small, fixed amount of extra memory. If it cannot get that memory, the entries should stay exactly as they were. Results and speed on large reports must not get worse.

Today `sortByName` allocates a `scratch` vector the size of `entries` and hands both arrays to `Sorter::sortFrom`. That function is an MSD radix sort. At each level it counts the varying byte (or two bytes, using the `wide` counters when the count is large), then scatters every entry into `other`. Each bucket then recurses with the arrays trading places. The `home` flag tracks which array the caller owns, and copies happen whenever a run ends up in the wrong one. Those copies cover the short names peeled off in the `varies == 0` branch and the fall-through at the end of the loop. Small inputs skip the scratch with a separate `Sorter(0)` call that passes `nullptr`.

The cost that matters is the scratch array itself. At a million entries it is a fresh allocation of the same size, and the first scatter faults in every page. Sorting in place removes it entirely. It also removes the `bad_alloc` case that left entries shuffled. The only allocation left is the `wide` counter vector, which is made in the `Sorter` constructor before any entry moves. A failure there leaves `entries` untouched, and the header comment has to say that instead of talking about a scratch array.

Keeping one reusable scratch buffer would still touch the same amount of new memory the first time, and falling back to `std::sort` gives up the linear behaviour. So I am going with an in-place distribution in the American-flag style. The counting and prefix sums stay as they are, so `starts[k]` is where bucket k begins and `starts[k+1]` is where it ends. A second array `next` holds each bucket's fill position. For each bucket, while its fill position is short of its end, I take the entry there and swap it into the fill position of the bucket it belongs to. I keep chasing whatever comes back until an entry belongs to bucket k, and put that one down. Every swap settles one entry, so the pass stays linear. Each bucket then recurses on `data + starts[k]` with no partner array.

That needs twice the counters. The stack array `narrow` becomes `2 * (kBuckets + 1)`. Each wide level in `wide` also doubles its slot, because nested wide levels are live at the same time and each needs its own `next`, which sits right after its `starts`. `home`, `other` and the copy-back paths all go away. Peeling off the names that end at `depth` now just advances `data` and shrinks `count`. The small-input special case in `sortByName` can go too: `Sorter(entries.size())` allocates no wide counters below `kWideFrom`, and `sortFrom` falls to `std::sort` under `kCompareBelow`.

Edge cases need some thought. An in-place distribution is not stable, but entries with identical names were never promised an order, because the tail already uses `std::sort`. Names that end at the current depth, or names that are prefixes of others, still go through the `varies == 0` path before any bucket pass. The `wideLevel` bookkeeping must still be undone on return. The caller in the report code will probably also want to reserve its vectors up front, so growth does not bring back the doubling of fresh memory.

Tests should compare the result against a plain `std::sort` by name over a wide mix of inputs. That mix should include large counts that exercise the wide buckets, many equal names, names that are prefixes of one another, names sharing long common prefixes, empty names, and input that is already sorted. They should also check that the multiset of entries is preserved, so no entry is lost or duplicated by the swapping.